In Texinfo mode (-@), the formatter adds spaces the author never wrote. When a command such as @ref or a footnote directly follows text with no blank between them, it still breaks the line there. Texinfo has no '%' to hide a line end and reads it as a space. A '~' before a citation is also dropped as if it were a TeX tie, although in Texinfo it is plain text. Texinfo output should keep exactly the text and spacing the author wrote.

Today end_line_before_command always ends the line. It adds '%' only when nothing was trimmed and line_end_needs_percent says so. In Texinfo mode that probably never holds, so "word@ref{x}" becomes "word", a line end, then "@ref{x}", and Texinfo reads that as a space. do_footnote does the same: it already skips the '%' under texinfo_mode but still calls out_newline. do_cite treats an unescaped trailing '~' as a tie, strips it and lets the line end take its place. In Texinfo that deletes a visible tilde.

Texinfo has no way to hide a line end, so the only correct choice is to not break the line. When nothing was trimmed in Texinfo mode, end_line_before_command returns early and the command stays glued to the text. do_footnote breaks only when something was trimmed or when not in Texinfo mode. That lets its inner '%' condition drop the texinfo_mode check, since that path no longer runs for unglued Texinfo text. In do_cite the tie test also needs texinfo_mode == 0. The TeX behaviour must stay the same: '%' still goes in, and an escaped '\~' is still an accent and not a tie. The old Texinfo rows in LineEndsBeforeCommands, which expected "word\r\n", no longer hold and come out. A new test in Texinfo mode should check two things. First, glued text ("word", "word.", "(", "see~") stays held together with "@ref{x}" and nothing is written. Second, after a blank ("word ", "see ") the text is written as its own line and the command starts the next one.